Some toolbar page buttons in the main frame are still disabled, and those pages can't be opened from the toolbar or as the start page, because of a check for pages that don't exist yet. Every page now exists, so every button should be enabled and every page should open.

Right now CMainFrame::createToolBar enables a button only if it is a non-page command (i >= PAGE_COUNT) or if pageExists(command) holds, and pageExists just forwards to CPageFactory::exists. showView returns early for pages that don't exist. CLPGDevApp::showStartPage prints NO_SUCH_PAGE to stderr for them. That gating was scaffolding for unfinished pages. Since every page now exists, I would rather delete pageExists and every place that calls it than keep a check that is always true. With it gone, showView always calls CPageFactory::create, and showStartPage only ignores negative indices. The header comment about disabled buttons has to change too. The NO_SUCH_PAGE text and the pagefactory include in the app probably become unused, and I should check whether to drop them.

In the test, choosingTheShownPage_createsItAnew compares isEnabled() against pageExists. It should instead assert that every one of the TOOL_COUNT buttons is enabled. Its pagefactory include is no longer needed. The size checks stay unchanged.